When `--default-profile` names an unknown profile, the notice hard-codes "vardoke:" as its prefix. Other user-facing failure and notice messages do the same. They should all use the program's actual name and one consistent format, so that a renamed or wrapped binary still reports messages under its own name.

Today `build_effective_settings` appends a notice when `default_profile` is not a known profile. The notice text is built by hand. It starts with the literal "vardoke: ", includes the list from `options::profile_names()`, and ends with a manual "\n". The same hand-built pattern appears in the enhance-feature rejection, the hd-profile 3x warning, and the unrecognized-argument path, so prefix and newline handling are scattered across the codebase. I'm moving all of these but the unrecognized-argument path, which reads `core::program_name()` directly, to a shared core helper, `core::failure_line`, which takes only the message body and adds the program-name prefix and the line ending. That is better than editing each literal, because the prefix then comes from `core::program_name()` in a single place. Here I only swap the construction and include the header. The body text stays the same.

For the test, I'll pass an unknown profile and check two things. The notice should begin with the program name followed by a colon, and it should still list the known profiles. It should also end with exactly one newline. That depends on `failure_line` adding the "\n", which I should confirm in the helper, because a missing or doubled newline would show up right away in output.